The page printer is a single scrolling widget that also does all the document work. Page building, measure units, the current page number, headers and footers, file output and printing all live inside the view control. Because of that, a document cannot be built, printed or tested without a visible widget. Any code that wants to drive the engine has to go through Qt view machinery it doesn't need. I want the document engine to stand on its own. The control should only show the engine's current page and the print progress window, while keeping its existing public operations working as before.

Right now the view control owns everything. It has `m_measureUnit`, `m_pageNumber` and `m_loading` as its own members. `setPageNumber` checks the range against `PageCount()`, stores the value, calls `UpdateScrollRanges()` and `update()`, and throws `EPagePrinter` when the number is out of range, unless the control is loading or there are no pages. `EndDoc` calls `setPageNumber` and then refreshes the scroll ranges itself. Document logic and view refresh are tangled together, so there is no way to get one without the other.

I'm moving the engine into its own `PageDocument` class. The builder and token code become its members, and the control holds one as `m_document` and forwards its public calls inline. In this file, that means `ViewPageWidth` and `ViewPageHeight` get the unit from `m_document.MeasureUnit()`, both for the A4-versus-letter fallback and for `LengthToDots`. `PaintPage` reads the current page from `m_document.PageNumber()` into a local variable and keeps the same bounds check before calling `Page`. `setPageNumber` leaves this file. Its range check and its exception belong to the document now. The view no longer refreshes itself inline; it reacts to change notifications. I can already see `EndDoc` setting `m_pageNumber` and calling `Changed(DocumentChange::PageGeometry)`. The control then has to map that notification to `UpdateScrollRanges()` and `update()`, and I still need to wire that up and check it.

The other option the code suggests is keeping the engine inside the widget and just splitting the files. That would leave the view-refresh coupling in place, so I'm not doing it. The progress window also has to stop being reached directly from engine code, which is why the control implements `PrintProgress`. The page list becomes `shared_ptr`, so a running print job keeps its pages even if the document is rebuilt between pages.

Some edge cases to keep in mind. The zero-page case still has to leave the page number at 0 rather than throwing, and `PaintPage` has to keep drawing a blank sheet in that case. The loading guard now lives in the engine. Tests should check that setting the page number on the document outside 1..PageCount throws, except while loading or when there are no pages. They should check that `EndDoc` lands on page 1, or 0 when empty, and fires the geometry change. They should check that the fallback view size follows the document's measure unit when there is no printer. And they should check that a document can be built and printed with no widget at all.